The login dialog does not appear until start-up has finished checking and upgrading the database, so users wait at an empty screen. It should appear at once. The hint that shows the shipped code and password should still disappear once those no longer open the administrator's account. If start-up decides it cannot go on, the dialog should close as if the user left it.

Today `TFUserLogIn::prepare` builds `hint_` from S(611) and S(612). It then calls the `g_beforeFirstQuery` hook, which probably waits for the start-up worker. Only after that does it ask `initialCredentialsInUse(db())` whether to clear the hint. The first database query therefore holds up the whole dialog. The worker now runs a full check and then, inside a transaction on the connection, the upgrade and a row check, so querying before it ends is not an option either. My plan is to move the query into a `readHint` helper. `prepare` calls it directly only when `upgradeWorkerExists()` from startup.h says no worker is running. Otherwise it leaves the default hint up.

A new public `databaseAnswered(bool goOn)` carries the worker's answer. When `goOn` is false it calls `reject()`. When it is true it calls `readHint` and rewrites `label1_`, but only if the label still shows `hintText()`. That keeps an error the user already triggered from being overwritten. The start-up code has to call this when the worker's end is noticed. Whether `g_beforeFirstQuery` is still needed anywhere needs a look.

Tests should pin down four things. First, with a worker running the hint shows without any query. Second, after a positive answer with changed credentials the hint clears. Third, an error on the label survives the answer. Fourth, a negative answer rejects the dialog.